Several test fixtures open with the same setup: copy the English language file into a temporary directory, choose that language, set the controller type, build the run objects, and sometimes point the applied serial line at a device. The copies can drift apart. Each fixture should get this setup from one shared place.

The WindowRig constructor copies LANG1.DAT from VELOMAT_LANG_DIR into the temp dir and calls chooseLanguage with "1". It then calls setControllerType(2) and buildRunObjects. Last, it fills a SerialLine with the simulator's devicePath and applies it through comSettings.setAppliedLine. The Station fixture repeats this with a variable axis count. The Gateway fixture repeats it without the serial line, because its use() method picks the device later. I'll move the sequence into a support header, EnglishRun.h, next to SimLine and ScriptedPresenter. The helper is buildEnglishRun(ctx, dir, axes, device), and device is optional so that Gateway can leave it out.

The order has to stay exactly as it is. The language must be chosen before setControllerType and buildRunObjects, and the line is applied last. Fixture-specific tweaks such as the link intervals and the simulator program stay in each fixture, after the helper runs.

The helper should probably apply a line only when a device is given. Otherwise Gateway would get an empty applied line it did not have before. I also need to check whether the QFile or SerialLine includes are still used in each test file. The tests that already exist are the check here: they should keep passing unchanged.